Timing values in the settings file can make drive commands misbehave. A zero or very small command handshake time makes the handshake time out before the drive has been read even a few times. Zero command waits give the drive no moment to act. Each module also cleans these values up by its own rules. I want one consistent rule in which every timing setting has a sensible floor, so a careless settings edit cannot break drive commands.

In this file, TimingMs reads the value from the "Timing" section and clamps it to between 0 and 600000 ms. So CommandHandshakeMs can be set to 0, and PolledHandshake then gets a zero limit and gives up almost at once. Only HandshakePollPauseMs has a floor, a local std::max with 1. Every other fixed wait in the file can drop to 0. The other modules each keep a private TimingMs with different rules: some fall back to the default on a negative value, and the link code turns a negative into 0. I want the parsing and clamping in one shared helper that takes a per-call minimum, and each local TimingMs becomes a thin wrapper around it. I need to check whether the shared helper keeps the 600000 ceiling this file had.

The floors go in named constants here: ShortestHandshakeMs at 100, since a handshake must allow a few status reads, and ShortestCommandWaitMs at 10, which is the default minimum for fixed waits. The poll pause passes 1 explicitly, which replaces the std::max. One edge case is a user who set a wait to 0 on purpose to skip it; that wait now lasts at least 10 ms, which I accept. The restart and zero-offset files need the same minimums of 100 for their time-out and 1 for their pause. Tests should check that 0 or a negative value comes out at the minimum, that a missing key gives the fallback, and that a normal value passes through unchanged.